Several source files each carry their own private copy of the same ASCII case helpers: lowercase, uppercase and case-insensitive comparison. The copies have drifted in names and signatures. Consolidate them so every caller shares one implementation, keeping behaviour unchanged.

In the item-categories file, the anonymous namespace defines a Lower helper. It copies the string and applies std::tolower per byte through an unsigned char cast. BonusKindLabel uses it to lowercase a type's textName when there are no extras and exactly one weapon bit is set. The same loop is repeated in the game-data importer and in the planner, which has its own LowerCase(const char*). RuneHoard has an UpperCase, and GameTable and the CLI each have their own case-insensitive equality helper. I am replacing these copies with one shared catalogue/LetterCase.h. Editing each local copy would keep the duplication and the mismatched names such as EqualsIgnoringCase and EqualIgnoringCase.

Here I only need to drop the local Lower and the <cctype> include, include the shared header and call LowerCase. The shared LowerCase has to accept the const char* textName and std::string arguments. It must keep the unsigned-char cast so high bytes stay well-defined. A test should pin that BonusKindLabel still returns the lowercased type name for a single weapon bit and "weapons" otherwise.